The hand-timed benchmarks report only wall-clock milliseconds. On a loaded machine that number mixes real work with time spent waiting for a core, so results are hard to compare. The benchmarks should also report the CPU time the process itself used, across all threads.

The shared benchmark helper header already gives percentiles, the machine's load and memory figures read from /proc status fields through statusKb. For timing, the benchmarks rely only on Clock and msSince, which measure elapsed wall time. When other work competes for cores, wall time grows even though the benchmarked code does no more work, and nothing in the output shows this. I want a second number beside it: the user plus system CPU time of the whole process, in milliseconds.

I'll add cpuMs, which calls getrusage with RUSAGE_SELF. That covers every thread, which matters because the runtime may index on worker threads. It adds ru_utime and ru_stime, each converted from seconds and microseconds. RUSAGE_THREAD would miss those worker threads. Parsing /proc/self/stat would need clock-tick conversion. The value is cumulative since the process started, so callers take a baseline before the work and subtract it afterwards. The child read-loop and open paths will do exactly that and report it as cpuMs. A test should check that the value never decreases and that it rises during a busy loop.